Scripts that drive the image list cannot reliably click a picture. The rectangle a script gets for a cell covers the whole cell, including the print and save boxes under the thumbnail, so clicking its centre only lands on the picture by chance. Tests already work around this with fixed offsets. A script also has no way to bring a cell that has scrolled out of sight back into view before clicking it. A script's cell rectangle should be the picture's place, and a script should be able to scroll any shown cell into view first.

Today `cellRect(index)` returns the whole cell as the strip laid it out, mapped into this widget's coordinates by `toWidget`. With three cells of 150 by 132 a row, cell 0 is (1, 1, 150, 132). The print and save boxes sit near the bottom of that frame, at a y offset of 112. The thumbnail area is smaller than the frame, so its centre is not the frame's centre. The tests show the cost of this. `thumbnailOf` adds a hard-coded (30, 30) to the frame's top-left, and the picture-colour test shifts the centre up by 10 pixels. Scripts have nothing like that and should not need it. A script wants the place where the picture is drawn.

I will make the `Q_INVOKABLE` `cellRect` return the thumbnail's place. It calls `thumbnailRect(cell.size())`, moves the result by the cell's top-left and maps it with `toWidget`. That keeps one source of truth for where the picture goes instead of copying the inset here. For cell 3 the test expects (3, 136, 146, 108). The whole-cell rectangle still matters to tests that check layout, so I keep it as `cellFrame`. It stays a plain method, not invokable, because scripts have no use for it. Renaming the old method and adding a new one is better than adding a `thumbnailRect`-style accessor next to the old `cellRect`. The name a script already uses then gives the rectangle a script should click.

Scrolling is the second gap. With twelve cells there are four rows of 133 in 300 pixels, so the last row is out of view, and a rectangle in widget coordinates does not help if it lies off the viewport. I will add an invokable `scrollToCell` that calls `ensureVisible` on the scroll area. It passes the cell's centre in canvas content coordinates, which are the coordinates the strip lays cells out in. The margins are half the cell's width and height plus one, so the whole frame comes into view and not just its centre. The new method follows the same guard as the rectangle accessors. An index below zero, an index at or past `Count()`, or a cell not shown does nothing. Both accessors return an empty rectangle in those cases, which the test checks for index 4.

The header comments have to say what each rectangle means now. The test helpers get simpler. `thumbnailOf` becomes the centre of `cellRect`, and the picture-colour test uses plain centres. The remove-entry test checks the re-layout through `cellFrame`, because it asserts the frame (152, 1, 150, 132). The print and save box accessors are separate and should keep their positions, and their tests stay as they are. I should probably also check any existing scripts or other callers that rely on `cellRect` being the full frame.

The tests should pin down several things. `cellFrame` keeps the old frame values. `cellRect` gives the inset thumbnail box for a cell in the second row. The centre of `cellRect` hits green picture pixels for a cell with a picture and white for one without. In the wheel test, after `scrollToCell(0)` and then `scrollToCell(11)`, the centre of each cell's rectangle lies inside the list's own rect. That shows both the scroll and the mapping through the moved canvas are right.